When an optimisation series with constant diameter finishes in a single-stage design window, the closing message says nothing if every variant was rated. When it does say something, it never tells the user where the table of variants went. If the user closes the result window, the table seems lost. A window opened on an STE file also keeps a generic title, so two design windows look the same. The closing should always report the outcome and point to the result window and the menu entry that reopens it. Each window should carry a title that tells it apart.

Today SgsOptimiseWithConstDia brings up ResultForm and then hands the series outcome straight to ShowSeriesClosing. When some variants are refused or the series is cancelled, the outcome's Closing text explains that. When everything was rated, Closing is probably empty, and the user gets no word at all. No message in either case says that the table sits in the result window. I will copy the outcome and fill an empty Closing with a sentence built from o.Run. Zero runs gives "ran no variant", one run gives a singular sentence, and more runs give "All N variants … were rated". Then I append a fixed line naming "Show result window" in the "Optimising" menu. I change a copy rather than the outcome the series produced, so that whatever else reads out stays as it is. Where ShowSeriesClosing routes the text, to an error or a message, is still decided by that function.

Tests need to pin down the exact texts. A fully rated four-variant series should produce "All 4 variants of the series were rated." followed by the table line. The refused and cancelled closings should be unchanged except for the appended line. Separately, SgsOpenSteFile should set the window title to "Sgs " plus the file path after a successful open, so designs opened from files can be told apart. The finder titles its windows by list position elsewhere.